Renders that need several camera images per frame fail today. With stereo turned on in the render settings and an effect asking for more than one camera, such as a stereo pair or a 360 cubemap layout, the renderer stops and reports that it cannot combine the camera images yet. These renders should work. Each camera image should be rendered from the position the effect gives it, and the effect should merge the images into the delivered frame. When the images cannot fit into memory, the error should say how much memory they need. Users also want a way to cap how many threads the renderer uses.

Today RenderSession::Run calls CheckSingleCamera right after the effects gather render info. If the render is not an editor render and RDATA_STEREO is set, it asks effects.CameraCount, and for more than one camera it fails with the "cannot combine yet" message. RenderCamera already takes a target image, and its comment says multi-camera renders would call it once per camera into images of their own. That was the plan. Nothing implements it, so the missing piece is a per-frame loop over cameras plus a merge step driven by the effect.

I want one object that answers the camera questions once per render: whether this is multi-camera, how many cameras, where each one is placed, and which effect merges them. I'll call it CameraPlan. It should be built after render start, because the effects can write settings back into render.record.settings at that point, and those settings are what this render uses. It takes the chain, the document, those settings and the editor flag, so the existing rule that editor renders never go multi-camera can move into it.

For storage I won't keep a FloatImage per camera, even though RenderCamera's target parameter hints at that. The effect's merge reads BaseBitmaps with three float channels and writes into a destination bitmap. So CameraBitmaps holds one RGBf bitmap per camera, a separate alpha plane for each, and a destination bitmap. Each frame, every camera renders into the single image_ and is then copied with Store. A frame then holds one copy of each camera image and no more. RenderCamera drops the target parameter and always draws into image_. It gains a progress label that names the camera, such as "camera 2/6", and an optional placement matrix that it hands to PinholeCamera::SetPlacement for stereo cameras. Without a placement the camera stays where the scene camera is. When all cameras are done, MergeCameraImages runs the plan's merger over the bitmaps and writes the result back into image_, and the sink sends it out as before. Single-camera renders keep exactly the old path, labelled "Frame N".

Memory matters now. Cubemap layouts can multiply the footprint several times. FitsIntoMemory changes to take a byte count, ImageBytes computes the old width × height × channels × float size, and MakeRoomForCameras checks the bitmaps' BytesNeeded plus the live image_ against physical memory before it allocates. The bitmap allocation can still fail, and any partial allocation has to be released. The error reports camera count, size and gigabytes, formatted to one decimal place.

There is also a thread limit. RenderDocument creates a tbb::global_control for max_allowed_parallelism when options.threads is positive, and it lives for the whole render. CheckOptions rejects negative counts with a message saying that 0 means one thread per core. The RenderOptions struct needs the threads field, and the command line probably needs a way to set it.

Tests should check that a stereo or cubemap render no longer errors and produces a finite frame. The merged frame's directions should match the layout's projection, and a 360 lens test can build on a shared module fixture. Editor renders should still use one camera, and a negative thread count should be rejected.